When the settings store file cannot be read or written, the registry helpers stay silent. Every read returns its default and every write is quietly lost. The program then carries on with the wrong settings, or runs first-run work again. Store failures should be reported with the file's path and the reason, and start-up should stop cleanly instead of running on wrong settings.

Today Get_RegValue falls back to the default whenever a key or value is missing. Save_RegValue skips the write when createKey fails and ignores whether setValue succeeded, and Create_RegKey drops the result. A value that is truly absent and a store that cannot be opened therefore look the same. That is dangerous in Main, where an empty "Version" triggers doFirstRunWork. I'll have the helpers check the registry layer's own failure reason after a failed call and raise VbError 75 only when that reason is non-empty. A plain missing key then still gives the default. A path that cannot be a key, which probably leaves no failure reason, stays a do-nothing write.

The header comments need to say this. The number and the start-up message text belong beside the helpers so Main can reuse them. Main should check the store up front, show a critical box and end. It should also catch error 75 around the Version read, report it and end, and rethrow any other VbError. Tests should pin three things: a missing value still returns the default, a failing store raises 75 with the path in the message, and a failed write leaves the old value in place.